Integer stores (unsigned char, unsigned short) decide whether a value sits within rounding noise of the next code by truncating, forming the next code, subtracting and comparing against a scaled bound. That is several operations and a branch on every stored component of every plug-in. I want the same rule computed more cheaply, with the accepted values kept exactly as they are now at every code of both depths: a value of at least n (1 − bound) stores n, and anything further below stores n − 1. I also want a test that pins that edge for every code.

Right now store_component clamps NaN and negatives to 0 and values at or above the largest code to the maximum. For anything in between it truncates to whole, forms next = whole + 1, and returns next when next − value ≤ next × store_noise_bound, otherwise whole. The subtraction is exact near the bound by Sterbenz, and the product is exact because the bound is 2^-19, a power of two. The rule is correct, but it costs a conversion, an add, a subtract, a multiply, a compare and a branch for every integer component.

The same rule can be done with one multiply and one truncation. Accepting v as n exactly when v ≥ n (1 − 2^-19) is the same as truncating v / (1 − 2^-19). So I multiply by the double nearest that reciprocal, 1 + 2^-19 + 2^-38, and truncate. I'll add a static_assert that this constant equals 1.0 / (1.0 − bound), so the two can't drift apart. The risk is the rounding of the product. The edge value n (1 − 2^-19) has to stretch to at least n, and the double just below it has to stay under n, for every code up to 65535. I don't want to argue that by hand. A test that loops over every n, checking the edge and its nextafter toward zero for both depths, and nextafter(n, 0) for 16 bits, covers it completely. The old "power of two, so n x bound is exact" note no longer applies and should go. The doc comment should say how the value is computed.

Range is the other edge case. Because the clamp only lets through values below largest, the stretched value stays below largest + 1, so the conversion to T stays in range. NaN and negatives are already handled before the multiply. Float stores are untouched.